When the Jacobian is assembled from held stamps within a step, waveform voltage sources (PWM, sine, pulse) are currently treated like any other listed device. Their voltage depends only on the step's context, so it can be computed once and reused. The held assembly must still produce J and f bit for bit equal to a full assembly. A PWM source whose duty comes from a callback must still be asked at every evaluation.

Today hold_linear_stamps records, for each listed device, where its entries begin in held_entry_begin and, in held_entries_fixed, whether those entries are fixed in the step. During the walk from held stamps, the fixed devices have their entries copied from the triplets and stamp only their residual. A sine, pulse or plain PWM source is probably evaluated again on every pass, even though within a step its voltage depends on nothing but the context. I want a third state besides "stamped" and "fixed". A char could hold it, but I'm replacing held_entries_fixed with a small HeldKind enum (stamped, fixed, source). Next to it goes a held_source_voltage vector, indexed like the listed devices, which keeps the voltage computed during the holding pass.

A PWM source whose duty comes from a callback has to stay on the ordinary path, because the callback must be asked at every evaluation. The helper that classifies a device therefore returns false for it. In the holding pass a source device stamps its branch using the stored voltage. The held pass and assemble_residual_while_held must also read held_kind and reuse that voltage, and that code still needs a look. The test should check that J and f from the held path match a full assembly bit for bit for each source type, including a PWM source with a duty callback.